The renderer currently holds the whole backend, even though it only draws. It can reach window, input, clock and text services it never uses, and it exposes them to callers through a public accessor. The renderer should depend only on the backend's drawing capability, so its reach is narrow and it can be driven by any drawing implementation.

Today Renderer takes a backend::Backend pointer, keeps it in _backend, and returns it from getBackend(). Every drawing call goes through that full interface, and the header includes Backend.h. The backend is being split into separate parts: Director already calls backend->drawing(), backend->text() and backend->window(). The texture cache now gets only the drawing part, and the font cache gets only the text part. So the renderer should hold just backend::Drawing.

I'm taking a reference rather than a pointer. Director only builds a Renderer once it has a backend, so a null drawing has no meaning here. That means drawFrame fetches backend->drawing() once and passes it both to Renderer and to renderDirtyArea, whose signature gains a Drawing& parameter. I'm dropping getBackend() outright instead of swapping in a drawing accessor. Anything that still calls renderer.getBackend() needs checking and porting. The calls inside the renderer's source file that used _backend-> probably all become _drawing. A test should check that a full frame and a partial-region frame still produce the same pixels. It should also confirm that supportsPartialFrames is now read from the drawing part.